Every redraw of a plot re-renders all of its lines. That happens even when nothing about a line has changed and the plot is only being redrawn because something on top of it moved. That is wasted work on each such redraw. A line should render again only when its samples or its look change, or when it is switched on or off. Otherwise it should keep its existing bitmap. The return value should still say whether there is a line to show.

Right now IThickLineGen::RenderLine does the full job on every call. It takes the data, clears the bitmap when the line is disabled or has fewer than two samples, and otherwise draws. IPlotControlEx relies on that, so each draw shows the newest samples. I want the line to remember whether anything has changed since its last render. I'll keep that as an atomic changed flag on IBasePlotLine, starting true, because SetData may run on another thread while rendering happens. SetData, SetEnabled, SetBaselineLevel and every look setter (thickness, glow, curve, fill, outline, fractions) must set the flag. RenderLine takes it with an exchange. When the flag was not set, it returns the answer from the last render, which I store in drawn_, so callers still learn whether a line exists. I'm not comparing sample contents, because that would cost about as much as rendering. Benchmarks that loop on RenderLine or redraw now have to mark the lines changed so they keep measuring real rendering.

The test pins this down. After a render, I wipe the bitmap from outside and render again. The bitmap stays empty and the call still returns true. Passing identical samples through SetData counts as a change and brings back the same coverage. SetThickness(3) redraws with more coverage. Disabling returns false twice and leaves the bitmap cleared.